Normal quality in the DXT encoder trails Best by a clear margin. On the benchmark picture DXT5 reaches about 35.4 dB, against 36.2 dB for Best, and it scores lower still on smooth gradients and alpha ramps. It also falls apart on very noisy pictures: the clustering fit ends up running on most blocks, and Normal becomes slow there. I want Normal to come close to Best's quality on natural pictures and do better than it on smooth ones, while running at a small fraction of Best's time on every kind of content. The quality thresholds in the tests should be raised to match, so that a regression shows up.

Today EncodeBlock runs libsquish's range fit on every block and stops there for Fast. For Normal it measures the squared error over R, G, B and A and subtracts LineError, which is the pixels' squared distance from their principal colour line and a floor that no two-endpoint fit can go below. If the excess is more than RefitBound (800), it runs the clustering fit and keeps whichever of the two blocks has the lower error. The range fit's endpoints come straight from the extremes of the block along its axis. Its indices are never fed back into better endpoints, so it leaves quality on the table in many blocks. The clustering fit is the only way to win that back, and it is expensive. On noisy content nearly every block lands above the bound, so Normal pays close to Best's cost.

The cheaper correction is to improve the range fit's own answer. With its indices fixed, the best endpoints come from a per-channel 2×2 least-squares solve. After that comes rounding to RGB565, trying each channel's neighbouring values, and re-picking the indices for every candidate. For blocks with only a few distinct colours, it also pays to try each pair of the block's own colours as endpoints. I'm putting this in a separate EndpointRefine unit that exposes RefineColourBlock. It takes the pixels, whether the block is DXT1, and the colour half of the block: block + 8 for DXT5, because alpha comes first there, and block itself for DXT1. It rewrites that half only when the result is better.

With refinement in place, the range fit alone gets much closer to what a two-endpoint fit can reach. So the bound on the excess above the line can go up. I'm setting it to 3000, which keeps the clustering fit for the blocks that remain genuinely bad. Those blocks should be refined the same way before being compared, so cluster goes through RefineColourBlock too. The comparison then uses refinedError, not the raw range error. I'm considering two other options. Leaving the bound at 800 or 1500 after refining gives the same quality but spends more time on noise. Dropping the clustering fit altogether loses quality on hard-edged shapes, so I'm keeping it for the outliers. Brute-forcing every palette assignment of 3- or 4-colour blocks costs several times as much for almost no gain.

There are edge cases to handle. In DXT1 the endpoint order picks the mode. a > b gives four colours, and otherwise there are three colours plus transparent. Pixels that are held as transparent must keep index 3 and stay out of the error sum. The refiner has to order each candidate for the mode it means, so that it never flips a block into the wrong mode. For DXT5 the colour block is always four-colour. The least-squares solve can be singular, for example when every index is the same, and then it must bail out and leave the endpoints as they were. Quantisation has to clamp to 0–31 and 0–63. Fast stays exactly as it is, and so does Best, which still runs only the clustering fit.

The long comment on RefitBound needs rewriting to describe the new scheme and how it trades time against quality. The header comment on Quality also has to change: Normal now refines its endpoints and sits within a few hundredths of a dB of Best on noisy pictures, at about a seventh of the time.

For tests, the Normal thresholds in QualitiesDecodeWithinTheirBounds go up: DXT1 to 37.1 and DXT5 to 38.4, which puts DXT5 Normal level with Best's bound. Best and Fast keep their thresholds. The refiner deserves its own checks as well. It must never raise a block's error, it must keep DXT1 transparency, and it must preserve the endpoint order of whichever mode the block is in.